The modem journal grid keeps its own copy of the core's journal rows. ShowZKLog copies every changed cell in by hand, and the page setup writes the five header texts itself. As a result the header and the column count live in two places, and each update re-copies cells. The grid should show the journal straight from where the core keeps it, so the two can't drift apart.

Today CreateZKLogPage sets five columns and one row on the ZKLog grid and fills row 0 with " Дата", " Время", " Плата", " Канал", " Событие". ShowZKLog then sets the row count and loops from V.FirstRow to V.LastRow, calling SetCells for each column. The core already has the journal's grid, and the log viewer already shows its rows through a table model. TStringGrid can now take a model, with row 0 as the horizontal header and the counts and texts taken from the model. So the cleanest route is to give ZKLog the journal grid's model, Core.ZKJournal().Grid().Model(). The alternative, keeping the copy loop and narrowing its range, would keep the duplication.

With the model set, I drop SetColCount, SetRowCount and the header loop from the page setup. Under a model those calls would be ignored anyway. Column widths, fixed columns, row height and scroll bars stay as they are. ShowZKLog then only brings the fixed rows, the scroll place and the current cell. Tests should pin down three things. The grid's counts and texts should follow the model through inserts, removals and a reset. The current row and TopRow should stay inside the rows that remain. And a modelled grid should render the same as one filled by hand.